The sound settings dialog in the bar station does its own thing in three places where the rest of the station is moving to shared pieces. It spells the box_all.ini section for alert sounds as a bare string, even though the code that plays those sounds reads the same section. It builds its 宋体 label font by hand with a fixed pixel size. Its prompts, the file chooser and its error messages go through the editor prompts object rather than the station's own prompt functions. The dialog should name its section from one common place, size its font the same way as the other screens, and show its prompts the way the rest of the station does, with the same title and behaviour. The ini keys, the file it writes and the 55-byte path limit must not change.

Today SoundSettings reads each row's path with read_boxall_ini(QStringLiteral("WAV"), key_of(i), ...). choose_file writes it with write_boxall_ini on the same literal section. restore_defaults builds Profile::Entry items with QByteArray("WAV"). The station code that plays the alerts, alert_sound_path, reads that section too, with its own "WAV" literal. So the writer and the reader are kept in step only by matching strings. The station code is moving its box_all.ini names into profile/barsettings.h, where the room count already lives as settings::bar::room_count. I want the dialog to use the same settings::bar::alert_sound_section that alert_sound_path is switching to. Then a rename or typo cannot split the dialog from the player. For the QString calls I wrap it in QLatin1String, because it is a plain byte name. For the Profile entries I pass it straight to QByteArray.

The prompts are the second issue. choose_file and restore_defaults call EditorPrompts::current().open_file and .inform. That is a separate channel from the station-level inform, ask_yes_no and input_text, which now all forward to ui::prompts() with station_title(). box_x is dropping EditorPrompts for those same free functions. The dialog lives in the ktv::barstation namespace, so unqualified inform(this, ...) resolves to the station one. For open_file I also call the unqualified station-level function. I still need to check that it is declared where this file can see it, with the same arguments: parent, caption, filter, start directory. If it is missing, this file will not build. Once nothing includes editors/prompts/editorprompts.h, that header and its current() singleton may become unused. Whether to delete them is a separate question that needs a project-wide search first.

The font is the third. The local song_font() sets pixel size 13 by hand, and its comment equates that to 9.75 points at 96 dpi. boxserver had the same idea as its own px/font_of pair and is switching to ui::pixel_font. So I do the same with ui::pixel_font(QStringLiteral(u"宋体"), 9.75). The old font_of computed int(points * 96 / 72 + 0.5). For 9.75 that is 13.5 truncated to 13, which is what song_font hard-coded. I should confirm that pixel_font rounds the same way, or the labels shift by a pixel. After that, the anonymous namespace holds only row_table. ui/fonts.h replaces the editor prompts header in the includes, alongside profile/barsettings.h.

Behaviour must otherwise stay put. The 55-byte guard still measures gbk::from_unicode(chosen).size() against Profile::max_value_bytes before any write. An empty or blank choice still returns early after trimmed(). A failed write still reports "box_all.ini: " plus boxall_path() and leaves the line edit unchanged. restore_defaults still clears every row on screen even when write_all fails, and I leave that order alone.

The new inform shows no icon, since it passes ui::Icon::none. That probably matches what EditorPrompts showed, but I should look. Its title comes from station_title(), which may differ from what the editor prompts used.

For tests, I want to pin down three things. First, a path written through choose_file is exactly what alert_sound_path reads back for the same key, so the shared section name is proven on both sides. Second, a GBK path one byte over the limit is refused, no write happens, and the message goes through the station prompts fake. Third, restore_defaults blanks every key in that section. A small check that the label font's pixel size is 13 would catch any drift in the shared rounding.